The sincos yardstick that defines our speed goal is written out inside this one benchmark file. Any other benchmark that wants to compare itself against the same baseline has to copy the loop, and the copies could drift apart in call count or phases. The yardstick should live in one shared place that several benchmark programs can register. The goal stated next to it must stay the same: the whole run takes at most 0.45 times as long as the yardstick.

BM_SinCosYardstick is defined locally in this file. It makes 64 million ::sincos calls on phases that start at 100 and step by 0.0015, sums the results, and hands the sum to DoNotOptimize. The comment above it explains where these numbers come from and gives the 0.45 ratio. Because the function sits in the anonymous namespace here, no other benchmark binary can reuse it. The fix is to move the function body into a shared header, bench/SinCosYardstick.h, and include it here. BENCHMARK(BM_SinCosYardstick) with millisecond units stays as it is. Loosening the linkage inside this file would not let other binaries share the code, so a header is the better choice.

The header needs to keep the same declaration so the registration still resolves. It probably has to be inline, or sit in an anonymous namespace within orvane, so that several translation units can include it. The explanation of the numbers should move with the code. Only the budget line stays here, next to the registration, because the 0.45 target belongs to this run. I still need to check that the header brings in what it uses, namely benchmark.h and the header that declares ::sincos. A check should confirm that the benchmark still appears under the same name and that its timing stays about the same.